If the GUI is interrupted by a signal in the middle of a Save or Generate, a temporary file can be left beside the target. An interrupted Save or Generate should leave nothing behind, so the user's folders don't fill with stray partial files. The command-line generator should behave the same way.

Right now the GUI's main sets the locale for LC_ALL and LC_TIME and then builds the QApplication. Nothing is installed to react to a terminating signal. The atomic writes behind Save and Generate probably write to a temporary file first and only rename it at commit. If a signal kills the process before that, the temporary file probably stays on disk. A shared helper in TempFileGuard.h, GuardTempFilesAgainstSignals, is meant to remove any temporaries still open when such a signal arrives. That is better than adding cleanup to each write site. Those sites can't run ordinary cleanup when the process is killed from outside.

I call it right after the locale setup and before QApplication is constructed. That way the handlers are in place before any window or file work can start. Qt could install its own handlers later, which still needs a look. The batch generator's main gets the same call, directly after its setlocale. A test should interrupt a write that is under way and check that the directory holds the same names it held before.